Saving an edited torrent does not say what info hash the saved file has. To report whether an edit changed the hash, the edit command reads the whole written torrent back in, which is a second full load of a possibly very large file. Each piece also carries its own heap object and hex text. A save should report the hash of exactly the info it writes, even when piece hashes have the wrong length.

Today `EditOne` writes the model with `SaveToStream(bytes, torrent.Pieces)` into a memory stream and frees the model first, so two models never sit in memory at once. It then loads those bytes into a fresh `TTorrentFile` only to read `InfoHashText`. That reload parses every file entry and piece a second time. Pieces are vectors of `std::unique_ptr<TTorrentPiece>`, each holding the raw hash, a 40-character hex copy and a `Hashed` flag, which is a lot of memory per piece on big torrents. I want the writer to hash the info dictionary while it streams out. The writer already has `TSha1Output` for bytes it never keeps whole, so I will let it forward to the real output stream and hand the digest back through a new string out-parameter of `SaveToStream`. With that, the edit command never reads the file back.

Along the way I'll turn the piece list into a plain container of hash strings. It gets one `Hashed` flag for the whole list and computes `HashText(i)` on demand instead of storing it, so tests and callers push raw hashes directly. The hash the writer reports has to match what a loader computes from the bytes, including for odd edits: a renamed file, an added piece, and piece hashes that are too short or too long. So for every case in SavedInfoHashIsTheHashTheSavedFileLoadsWith, the test should save through `SaveToStream` with the new out-parameter and check that the hash it reports equals `InfoHashText` after loading the written bytes. It should also keep the existing check that `SavedInfoHash` agrees.